The same read-a-file-to-its-end loop is copied in three places: the cache marker reader, the lock list reader, and the mount table reader. Each copy retries on EINTR and appends chunks. These should share one tested routine in the platform layer, so that a fix to one applies to all.

Today read_marker opens the marker with open_file and loops over ::read into a 4096-byte buffer. It retries on EINTR, returns SysError{errno} on other failures, and treats ENOENT on open as "no marker". read_list in the lock code and read_all in the mount code loop the same way with a 16384-byte buffer, but pass ENOENT back as an error. I'm adding a read_whole(path) next to full_flush_file, returning std::expected<std::string, SysError>. The three callers then use it. read_list and read_all go away. The lock code calls read_whole(lock_list), and the mount code calls it on "/proc/self/mountinfo".

read_marker keeps its own wrapper, because it must still map ENOENT to an empty optional. read_whole reports ENOENT unchanged as the error from open_file, so that mapping still works. The marker now reads with the larger buffer, which should not change the result. Tests should check that an absent marker gives none, that a short file is returned whole, and that a file bigger than one buffer is read in full.